When enough users are online, the reply to a new login, which carries the whole online list, can grow past the server's frame length cap. Everyone online would then get a presence frame that is too big. The server should refuse such a login with the Failed result and say why in the failure log. Users already online should keep getting lists that fit. Once someone leaves and there is room again, the same login should be accepted.

Today FinishLogin looks only at whether the result is Accepted. Then it asks the engine to mark the connection as logged in, and if that fails it unclaims the login. Nothing checks how big the reply will be. The reply holds the FromCode, the profile in ToCode, and Registry.OnlineText() with the new code appended and CR LF. With many users online that can pass engine.MaxFrameLength(), and presence frames of the same list could pass it too.

I'll add a check before MarkLoggedIn so that nothing has been entered yet. On refusal I unclaim the login the same way the MarkLoggedIn failure path does, set ResultCode to Failed, clear ToCode so the profile isn't sent back, reply to the sender and return. The connection stays open, so it can retry. I size the reply as kMinFrameLength, plus twice the code length, plus 2 for CR LF, plus the profile and the current online text. Each presence frame of that list is smaller than this reply, so bounding the reply bounds them all. I report once through TFailureLog with a truncated code, the count online, the reply size and the cap. The check is a const method, OnlineListFits, declared with REQUIRES(EngineLock) next to FinishLogin.

The test sets a cap that fits exactly three users' reply. The fourth login must get Failed and the message must be said once. The presence list for those online must stay at three. After one user closes, the retry must be Accepted. I also want to review the login limiter's Park path so that a failed park drops the connection and reports TooMany.